The CPU benchmark for MNN models times 3D convolutions differently from how the engine adapter runs them. Its per-operator timings and memory figures for 3D conv and deconv layers therefore don't match real use. The benchmark should run these layers whole by default, while still letting a user opt back into the other path through the environment.

Right now the tool loads the model with MNN::Interpreter::createFromFile and runs it without touching the environment. So any split of 3D convolutions that the backend does by default happens here too. The engine adapter keeps 3D convolutions and deconvolutions whole, so the numbers this tool reports for those operators measure a different path from the one we ship. The backend reads VELK_DISABLE_GEOM_CONV3D and VELK_DISABLE_GEOM_DECONV3D, which is probably how the adapter controls this, though I still need to confirm where those variables are read.

I'll set both to "1" at the top of main, after argument checking and before the interpreter is created, since the backend may read them at load time. I'm using setenv with overwrite set to 0, so a value the user already exported, such as 0, wins. That keeps the other path available for comparison. I'll also note this in the header comment. A check should confirm that the default run matches the adapter's per-operator times and that exporting 0 restores the split path.